Dragging the mouse over a long list of results in the search window is slow, and it gets much worse as the list grows. Each row the drag crosses recounts every marked row in the whole grid and refreshes the counters. The drag should flip each row it crosses, just as a click does. The marked count, the "Ok i N selezionati" button, the current row and the repaint should then follow once, at the end. The count must stay correct however the marks change: by click, drag, mark/unmark all, the fallback in confirm, or a refill of the list.

Right now the marked count is not stored anywhere. `MarkedCount` walks every row of `DrawGrid1` and checks whether column 1 holds non-blank text. `RefreshCounters` calls it to set `Label6`, `Label4` and the selection button. `ToggleRange` handles a drag by saving `CheckBox1`, unchecking it, and calling `ToggleRow` on each row of the range. Each of those calls replaces the cell, moves the current cell and, probably, refreshes the counters. So every row of the drag costs a full pass over the grid, and a drag over n rows costs about n squared. The current cell also jumps row by row, and the grid repaints as it goes.

I want the count to follow the marks rather than be recomputed from them. I'll add `m_markedRows` and route every mark change through one setter, `SetRowMark(row, marked)`. It adjusts the count by the difference between the new state and the old one, then writes the cell. Pairing it with `IsRowMarked` means the "is this cell marked" test, trimmed text non-empty, lives in one place. Today `ToggleRow` and `CollectSelection` test `isEmpty()` without trimming, while `MarkedCount` trims. `MarkedCount` then becomes a plain getter in the header. The other option, keeping the scan and just calling it less often, would still leave an O(n) pass in `RefreshCounters` and the quadratic cost in any code path that refreshes per row. A count kept at each write avoids that.

For this to hold, every writer of column 1 has to go through the setter. That means `ToggleRow`, `ToggleRange`, `MarkOrUnmarkAll`, and the fallback in `CollectSelection` that marks the current row when nothing is marked. `FillGrid` rebuilds the grid from the elements' `ValidoSel`, so it sets the count directly. It resets the count to zero and then adds one for each hit whose `ValidoSel` is set. In the early-return branch that clears the grid, it sets the count to zero. In `MarkOrUnmarkAll`, rows past `m_hits` can still hold cells, and the unmark path sets them to null. Before nulling, I'll unmark any row that is still marked, or the count would drift. `SetRowMark` ignores rows outside 1 to `rowCount()-1` and leaves the count alone for them. `ElementOfRow` has no use left and goes away.

`ToggleRange` itself stops going through `ToggleRow`. It clamps the range to 1 through `m_hits` and returns if the range is empty; `ToggleRow` already ignored out-of-range rows. It turns off updates and holds a `core::QuietGrid` around the loop, which probably keeps the grid's signals quiet while cells change. Then it flips each row. After the loop it turns updates back on and sets the current cell to the larger end of the range. If single mode is checked, it confirms. Otherwise it refreshes the counters once and updates the viewport. This means `CheckBox1` never has to be toggled, so no signal from that checkbox fires in the middle of a drag.

One behaviour to keep: a drag flips each row, it does not mark every row. A marked row inside the range comes out unmarked, the same as clicking each row would.

The test should use real mouse events, not a direct call. It marks row 3, then presses on row 4 and releases on row 2. It should find rows 2 and 4 marked, `MarkedCount` equal to 2, `Label6` reading "2", the button reading "Ok i 2 selezionati", the current row at 4, and nothing confirmed. A `ToggleRange(1, 5)` afterwards should leave rows 1, 3 and 5 marked with a count of 3. `MarkOrUnmarkAll` should then go to 0, to 5, and back to 0. Marking a row and then calling `ShowAll` should bring the count back to zero with no marks left, since the refill takes its marks from the elements. The existing single-mode drag check stays.